The importer reads only Word (.docx) files, so OpenDocument text (.odt) documents cannot be opened at all. These should be importable too, using the same namespace-aware reading as Word files, so users working with LibreOffice or other ODF tools get their documents in.

Today the `Ns` enum only distinguishes WordprocessingML-related namespaces (Word, Vml, Compatibility, Extension and so on), and each entry covers both the transitional and the strict URI. `NamespaceScope` tracks prefixes while "the main part" is read, resolving declarations from attributes because the parser does no namespace processing of its own. That machinery is format-neutral, so rather than write a second prefix tracker for ODF, I extend `Ns` with Office, Text, Table, Draw and XLink. I add the matching URNs and the W3C XLink URI to the `knownNamespaces` table so `classify` recognises them, and I register an `odtFormat` entry alongside `docxFormat` in the format list.

The comments need adjusting. There are now several walks. The transitional/strict pairing applies only to the WordprocessingML values. The scope applies to any part, not just the main one. Tests should check that each ODF URI classifies to its new value, and that unknown URIs still fall to `Other`.